Two tests in the WindowOnXServer fixture begin with the same seven-line preamble. Each one moves to (100, 100), presses the button, moves to (150, 120), asserts that every message is dispatched, and checks that a drag of (50, -20) anchored at (100, 100) is under way. One test covers a release over another window that took focus, and the other covers a resize in the middle of a drag. The copies can drift apart, and each new drag test would have to paste the preamble again. The drag start should be written once, and a failure inside it should still stop the test.

Right now both tests run the identical sequence through the fixture's moveTo, user->press, dispatched and expectDrag. They assert along the way with ASSERT_TRUE, so if any message is not dispatched the test stops there. The repeated block is a fixture-level concern, since it relies only on members and statics the fixture already has. I plan to move it into a protected fixture method that sits next to moveTo and expectDrag, with a short comment giving the press point and the resulting (50, -20) drag. That way each test reads as "start a drag, then do the interesting thing".

The catch is that gtest's ASSERT_* macros only return from the function they appear in. Inside a helper, a failed ASSERT_TRUE returns from the helper, and the test would go on to poll input or resize the window in a bogus state. I could make the helper return a bool, or turn the checks into EXPECTs, but both options weaken or clutter the call sites. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic fix. It keeps the fatal semantics and stops the test when an ASSERT in the helper fails. The helper has to return void for ASSERT to compile inside it, and that fits.

The values stay exactly as they are: press at (100, 100), move to (150, 120), and expectDrag(50, -20, true, 100, 100). Behaviour is therefore unchanged and no new test is needed. The existing two tests should still pass the same way. What remains after the preamble in each test stays put: the focus test still creates its second window before starting the drag and checks DirectInput's button state after it, and the resize test still resizes to 1150×900 afterwards.